The time-formatting header still declares FormatRFC3339 (RFC 3339 without a fraction) and LocalStamp14 (fourteen-digit local stamp). They probably have no callers left and widen the API for nothing. Both should go, leaving a smaller set of time helpers to maintain and test.

Right now the header offers FormatRFC3339 next to FormatRFC3339Nano, and LocalStamp14 next to LocalDate and FormatLocal. Each is a one-line wrapper. FormatRFC3339 calls the shared format helper on toLocal(t) with the fraction turned off. LocalStamp14 passes "%Y%m%d%H%M%S" to FormatLocal. Neither has logic of its own. I believe nothing calls them any more, but I still need to search the whole project, tests included, before deleting them. I will remove the declarations and the definitions together.

The private format helper keeps its fraction flag even though every remaining caller passes true. I could simplify it, but I will leave it alone so this change stays a pure removal. The parser still accepts text without a fraction, so reading old stamps is unaffected. If a caller does turn up, FormatLocal with the same pattern gives exactly the same string as LocalStamp14. Any tests that target these two functions get dropped. The remaining tests should still pin FormatRFC3339Nano, the fraction-less parse path, and LocalDate.